Every instrument's art file repeats the same boilerplate. Each one declares its own "Marlow_Instr" module string and its own face centre and bezel radii (150,150; 145; 149.5; 139). Each writes out cairo gradient setup, fill-then-outline and split sky/ground fills by hand, and registers every bitmap with a separate add call. The copies can drift, and the attitude indicator art is long and hard to read. The attitude art should draw from the shared dial geometry and the shared drawing helpers, and register its bitmaps as a table. The rendered bitmaps must not change.

The attitude art today declares its own module name and repeats the dial geometry every round instrument shares: face_centre at (150,150), a face radius of 145, and bezel radii of 139 and 149.5. It builds the card's sky and ground gradients with raw cairo pattern calls and destroys them by hand. The split fill that paints sky above a row and ground below it appears twice, once in draw_ring for the annulus and once in draw_face for the area behind the card window. draw_symbol and draw_gyro_flag each finish with the same fill-preserve, set width, set colour, stroke sequence. Registration is eight nearly identical registry.add calls.

The shared drawing code now provides set_linear_gradient, fill_and_outline, rimmed_disc and stroke_line. The turn coordinator and compass files are switching to the shared marlow_instr name and to BitmapArt tables. The attitude file should do the same. Until it does, it carries a second copy of the bezel numbers that the other dials no longer use.

For the dial itself I use dial::centre, dial::face_radius and dial::cover_inner from the shared dial scale header. In draw_cover the cover ring comes from dial_cover(cr, width, height) rather than cover() called with local radii. I'm assuming dial_cover draws the ring that cover(face_centre, 149.5, 139) drew and takes its geometry from the bitmap size, so that part needs a check against its definition. The fixed bank index still hangs from dial::centre.y − dial::cover_inner − 1, which works out to the same base row if cover_inner is 139. The turn coordinator can pass dial_cover straight into its table. The attitude cover also draws the bank index and the knob, so it keeps its own function and now takes width and height.

The split fill stays local to this file as a small template, fill_split, that takes the path as a callable. Only the attitude art splits a shape at a horizon, so moving it to shared code would add a public helper with one user. In draw_ring the lambda outlines both circles, and the even-odd fill rule is still set around the call, so the annulus keeps its hole. The clip is reset after each half. draw_face passes 300 by 300 and card_centre.y. The old ground half clipped a 300×300 rectangle starting at card_centre.y, which runs past the bitmap. The new one clips height − split_y, which covers the same visible area.

The gradients go through set_linear_gradient. It sets the pattern as the source and drops the local reference, so the manual destroy calls go away. The rectangle is then filled with that source, in the same order as before. For the symbol and the gyro flag, fill_and_outline keeps the same fill colour, line width and edge colour. The flag's width of 1 and its darkened red (shade of red at 0.6) stay as they are.

Registration becomes a constexpr BitmapArt array inside the anonymous namespace. It lists the same eight bitmaps, face through gyro_flag, each with its drawing function, and register_attitude_art hands it to registry.add(marlow_instr, art). This depends on a registry.add overload that takes a module and an array, and on marlow_instr being visible from the shared headers, so both need a look. The test I want is a render comparison: every attitude bitmap, and the turn coordinator and compass ones too, should match pixel for pixel what they produced before. The registry should also still list all eight attitude bitmaps under the same module name.